The plain-mode tests for HCBlobDownloadObserver are split into small separate cases. One checks the 2xx and non-2xx outcomes, and another checks that a body which fails to decode is reported as a failure. Each case builds its own Fixture. The suite is being trimmed across the test tree. The goal is a single plain-mode test that keeps the same coverage, with undecodable bodies still pinned as a failure with a nil value.

Right now the plain-mode behaviour is covered by two test cases. The first downloads "/ok" with plain mode and then walks through non-2xx paths, expecting "failure" and a nullptr value for each. The second builds its own Fixture, installs ScopedBlobHooks with a decode hook that returns nullptr, downloads "/ok" again, and expects "failure" with a nullptr value. The second case adds only the undecodable-body check, along with a new Fixture and a new test name. Other test files are being folded together in the same way, so I am merging this one into the first case, which reuses its Fixture, and renaming that case so the name says undecodable bodies count too.

Ordering is the one thing to watch. The hooks must be installed after the 2xx and non-2xx checks. Otherwise the "/ok" success expectation would see the nil-returning decoder. Because ScopedBlobHooks is scoped, declaring it at the end of the test means its effect covers only the final download and ends with the test. I'll rename the local to `undecodable` and the result to `refused` so the names don't collide. I'll also add a short comment saying a non-decoding body is a failure and not an empty success, since that is the behaviour the assertions pin: which == "failure" and value == nullptr.